The command pool's limits on commands set aside (those whose answer waits for room) misbehave in three ways. The per-connection count ignores commands still queued or running, which may be set aside too, so the bound can be overshot. Once total set-aside bytes pass the limit, every connection with anything set aside stops reading, so one flooding display stalls the others. And a stopped connection is only looked at again when some other command is taken from the queue. Bounds should be fair, tight and prompt, and the bytes held should be observable.

Today MayReadLocked lets a connection read while its queue and the pool total are under their bounds. If it has anything parked, it also needs fewer parked commands than FMaxAsidePerConnection and FAsideBytes under FMaxAsideBytes. Paused connections are only re-checked inside Execute, just after a job is popped: the loop walks FPaused and calls FResume on whoever now fits. Forget subtracts the parked bytes one by one and drops the connection, but it wakes nobody.

That produces the three faults. First, the number bound counts only Parked, but every queued job and the one executing can still call Park, so a connection can end up with its bound plus its whole queue set aside. I'll count Parked plus Jobs plus the running command. That means knowing whether one is actually executing, which Running does not tell me because it also covers waiting in the ready queue, so TConnection gets an Executing flag set on pop and cleared after the job. Second, the byte bound is all-or-nothing. I want a fair share instead: past FMaxAsideBytes, a connection still reads if its own bytes are no more than the bound divided by the number of connections holding any, and past twice the bound everyone with something set aside stops. The simpler option, a fixed per-connection byte cap, would waste room when only one display is busy, so I won't use it. The share needs per-connection Bytes and a count of holders, FHolders. I'll route every change through AddBytesLocked and SubtractBytesLocked so that Bytes, FAsideBytes and FHolders stay in step. Zero-byte changes must do nothing, or the holder count would drift.

Third, resumption has to happen whenever what is held falls. I'll pull the scan out of Execute into ResumableLocked, which returns the ids and clears Paused under the lock, and a Resume that calls FResume without it. Forget calls them after dropping the connection's share. Execute calls them after a command ends, if that connection is paused, because its own running command no longer counts against its number. Since Resume drops the lock, I must look the connection up again afterwards; it may have been forgotten. Unpark needs no direct call: it moves the job to the queue, and popping it re-checks. Execute keeps skipping the scan when FPaused is empty.

Other edge cases: Park replacing an existing entry under the same number subtracts the old bytes before adding the new ones. Forget can now subtract the connection's whole Bytes at once, and FAside drops by Parked.size(). Stop must zero FHolders along with the other totals.

Elsewhere, the header comment and the Forget and Queued/Aside docs need updating. AsideBytes() is a new locked accessor, and the daemon reports it as WaitingCommandBytes, so its Bytes() helper should be the single place that computes what a parked job holds.

The test should cover each rule with two connections, each parking one command of chosen size. At the number bound, counting queued commands, the next submit returns false, and the connection resumes once its own command has run. Past the bytes and over its share, it stops; within its share, it keeps reading; past twice the bytes, it stops and resumes when the other connection is forgotten. It should also check resumption after the other's answer goes out. Resume comes from a pool thread after the command ends, so the test polls for the expected resumed ids rather than checking them at once.